The PDF writer must never leave a truncated document when the disk fills. The current full-disk test only checks a limit that cuts the write early. The test should also cover a disk that fills with only the last few bytes still unwritten, lost when the file is closed, and expect failure with no leftover file.

The test now sets a 16 KiB `FileSizeLimit` once, expects `WriteImages` to return 1, and checks that only `Tmp001.jpg` and `folder` remain. That limit hits a write that gets checked early. The writer is moving to `HPDF_SaveToFile` into a temporary file. libharu checks every write but not the last flush at close, so the writer confirms the temp file ends in "%%EOF\n" and fsyncs it before committing. The 16 KiB case never reaches that path, so on its own it cannot show the new check works.

To hit the tail, I need a limit just under the finished size. I write the same page to `whole.pdf` first, assert success, and read its size with `QFileInfo`. I then remove that file so the final listing check still holds. Next I loop over both rooms, 16 KiB and size minus 10, with `SCOPED_TRACE` so a failure shows which one broke. The room is cast to `rlim_t`. Cutting 10 bytes should drop the closing marker, and probably lands in libharu's last buffered flush.